The interface and the tests reach past the station into its silence monitor and notifications objects to start, stop, acknowledge and send tests. Every caller therefore depends on those internals, and one operator action can follow different paths depending on who triggers it. These actions should go through the station itself. The station should also be able to read the silence threshold saved in the parameters file and to change it. A change must be saved the same way Preferences saves it and must take effect at once, without reopening the Preferences window.

Today `MainWindow::wireSensor` takes mutable pointers from `m_station.monitor()` and `m_station.notifications()` and connects the Start, Stop and Acknowledge buttons straight to `SilenceMonitor` and `Notifications` slots. The settings pages' test buttons connect to `Notifications` the same way. Inside `Station::command`, "ack" also calls `m_notifications->acknowledge()` directly. The tests call `station.monitor().startClicked()`. I want `Station` to be the one place that accepts these requests. I'll add thin forwarding slots for start, stop, acknowledge, send-test and preset-test, make "ack" use the station's own `acknowledge()`, and rewire the window and tests to call the station. After that the window needs the monitor and notifications only to listen to their signals, so those pointers can become const.

For the threshold I could write the single field with `ParamsFile` directly, but that would skip the checks and error reporting Preferences performs. Instead I'll load the full form through `Preferences::load`, replace `threshold`, clear `storedThreshold`, and save through `Preferences::save` with the plan and error sink. Then `reload()` applies the new value.

The error paths need care. If the file fails to open, the result is the file-access error text. If the load fails, I close the file and return its message. If the save fails, I point the caller to the error window, because save reports there. On success I don't close the file myself, so I need to check whether `save` leaves it open. Reading the stored value returns `errorString()` when the file cannot be opened.

Tests should cover reading back a stored value, the error returned when the file is missing, and that a successful store changes the live detector through `reload`. The existing script tests should behave the same after the switch to `station.startClicked()`.